When the tray menu is opened from the system tray, a screen reader says nothing. The menu has no name, it does not appear among the app's windows in the reader's tree, and no focus moves into it until the user presses an arrow key. Opening it should make it appear there named after the app, and announce the app's name and its first item once, so blind users know what has opened.

Today TrayController builds m_menu as a bare QMenu with no window title. Its event filter only reacts to PaletteChange, to redraw the icon. A menu popped up from the tray is a Qt::Popup top level. Our helper that lists open popups for the application's accessible children only picks up Popover. As a result, a reader neither finds the menu nor hears anything, because Qt gives no focus to an item until the arrows move. I'll give the menu QuillmereApp::kTitle as its window title so it has a name. I'll widen openPopups to include a visible QMenu popup so the menu shows up in the tree. On QEvent::Show, and only when QAccessible::isActive(), I'll announce the title together with the first visible, non-separator action with text, with mnemonic ampersands stripped. I'm using the existing Announcer rather than forcing focus onto an action, because forcing focus would change how the keyboard behaves in the menu.

The test should pin down three things. No PopupMenu child exists before popup. After popup, exactly one child named "Quillmere" exists. The announcer emits "Quillmere, How will you go?" once and does not repeat it on hide. The announced-sentence helper in the screens test probably becomes a shared sentencesTold function for reuse.